When a new company database is registered on a workstation (for example through NuovoDB), its row has no OrderDisplay. An unmarked row sorts before the company chosen at the last login, so the login no longer preselects that company. A newly registered company should be listed after all existing rows.

Right now registraDatabase goes through inserisciDatabase, which inserts DataBaseName, DBDescrizione, Server and UID and leaves OrderDisplay null. The header states that OrderDisplay is null until a login marks it, and the company chosen at the last login has 0. A null value sorts ahead of that 0, so registering a new company quietly takes over first place, and the login preselects the new company instead of the last one chosen. I could leave OrderDisplay null and change the query that orders the rows, but that query may be read in more places than I have checked. Filling the value when the row is written is simpler. I'll set OrderDisplay inside the same INSERT with a subquery, COALESCE(MAX(OrderDisplay), 0) + 1. On an empty table or one with only null values this gives 1, and otherwise it puts the new row after the highest value.

The header comments for VoceDatabase::ordine and registraDatabase need updating to describe the new behaviour. The NuovoDB test currently expects ordine to be null. It should instead pin the value to "1", which places the new row after the company at OrderDisplay 0.